The start-up offer to delete session .log files, along with the related notice text, is always shown in Spanish, even when another interface language is installed. These strings should appear in the user's chosen language. Spanish output, including its spacing, must stay exactly as before.

Right now kPreguntaDialogoLogs is a global const QString. It is built from a literal during static initialization, long before any translator is installed. Because of that, simply wrapping it in Trayecta::tr at definition time would still freeze it in Spanish. The same problem hits texto_dialogo_logs and aviso_documentar, which assemble hard-coded literals. I want the question to be translated at the point where it is read, but without changing its call sites. So I'm turning the constant into an empty struct with an implicit conversion to QString that calls Trayecta::tr. I keep it as an inline constexpr object under the same name, so existing uses that convert it to QString should keep working. Any use that relies on it literally being a QString still needs a look.

For the dialog text, I want one translatable sentence with %1 and %2. That gives translators the whole sentence to work with, instead of scattered pieces joined with QLatin1Char(' ') blanks. The Spanish source has to carry those blanks, so that output stays character-for-character the same. A test under EnEspanol should pin this: for 3 files and 20000 bytes, the output must show the original spacing. For the notice, I'll translate one string with \n line breaks, then turn them back into \r\n and put \r\n at the front. That keeps the CR-LF layout the old join gave.